The log-text byte conversion tests assume the test run uses a C.UTF-8 locale, so they fail when the suite runs on Windows (for example under Wine), where the locale's code page is 936 (GBK). The tests should pass on both platforms and check that each one gets the right bytes in its own locale encoding.

Today TestLogText::bytes_data hard-codes UTF-8 expectations. A no-break space is expected as the bytes C2 A0. The Chinese row expects the UTF-8 bytes for "新" and "建" inside a /tmp path. On Windows the conversion probably goes through the active code page, which under Wine is GBK. There the same characters come out as D0 C2 and BD A8. GBK cannot represent U+00A0 at all, so the conversion probably writes the visible escape "<U+00A0>" for it. The UTF-8 rows therefore cannot hold there.

I will branch the test data on Q_OS_WIN instead of trying to force a UTF-8 locale. The point of the test is that output follows the locale's encoding, so each platform should check its own expected bytes. The tab row does not depend on encoding, so I move it ahead of the branch and both platforms share it. The Windows Chinese row also switches to a C:\ path, which gives a backslash-containing path real coverage. I will update the comment to name both locales. On both platforms the rows still check the trailing \r\n. I still need to confirm that the implementation really emits the <U+XXXX> form for unmappable characters on Windows.